Reading or editing the shared settings fields (flags, time zone, day and night start hours, model code, program version) needs knowing where each one sits for every layout. Today each caller has to pick the right offsets itself. Callers should get these positions for a given layout from one place, so layout handling stays consistent.

Right now this file maps a layout number to the checksum range with ChecksumCoverage, and ComputeBlockChecksum sums bytes from offset 4 over that range. The offsets of the fields every layout shares live in two namespaces, layout12 and layout3. Anything that wants the flags, time zone, day and night start hours, model code or program version probably has to branch on the layout itself and pick a namespace. I want one function that takes the layout and hands back a small struct holding all six offsets, using the same `layout >= 3` split between layout3 and layout12. That keeps the branch in one place. Returning offsets rather than values means callers can both read and write through them.

Any layout below 3, including 0 or negative values, falls through to layout12. That matches a two-way split. CommonFieldOffsets needs declaring in the header with its members in exactly this order, because brace initialization depends on position. Existing callers that branch themselves should probably move to the new function; that still needs a look. A test should check that layouts 1, 2 and 3 each return their own namespace's constants for all six fields.